The soak test's memory check on nettlebeamd is too loose to mean much. It samples whole resident memory, which swings with however many capture caches happen to be open at the moment of sampling, so it has to allow a large margin. On top of that, churned devices carry no live traffic, so captures barely exercise writing, dropping or filtering frames, and nobody checks that each capture's summary in the daemon log adds up. I want the soak to drive real traffic through captures, measure growth that means something, and fail when capture summaries are missing or don't add up.

Right now runConductor samples daemonResidentKb at three points and checks that the end figure stays within half again of the higher of the early and mid samples, plus 32 MB. That sample is VmRSS, so it includes the capture caches, which are shared memory. The comment already admits that caches come and go, and the wide slack exists to cover them. Whether two captures or none are running when a sample is taken says nothing about a leak, so the check is both noisy and blunt.

I'm switching the reading to RssAnon, which covers heap and stacks, in the helper and its header comment. With the caches no longer in the sample, I can tighten the fixed allowance from 32 * 1024 to 16 * 1024 kB. I'm keeping the proportional half, because freed memory is still not always given back. The comment in the conductor also needs to stop mentioning capture caches. The printed summary line should say RssAnon, not VmRSS, so nobody misreads which figure it is. LeakSanitizer still handles actual leaks.

To make captures do real work, the churn code now attaches devices with a traffic spec. It uses a random rate up to 30k, a mixed frame mix, CRC errors, and a seed, so frames get written, dropped and filtered, and small caches overflow. Once that traffic runs, each capture's summary in nettlebeamd.log is worth checking. I'm putting that check in a shared capture-totals helper instead of writing log parsing inline here. It takes the log path and the Checks object, records its own failures, and returns how many captures and frames it saw.

One ordering detail matters. Captures still running at the end have no summary yet, so I stop the daemon after the last memory sample and before reading the log. That way every capture has logged its summary. One case I have to allow for: the hammer may never have started a capture. So the extra expectation only requires at least one logged summary when hammer.captureStarts is non-zero. Otherwise a daemon that silently stops logging summaries would pass. The printf gains the count of summaries and frames so a run shows how much was actually checked. A test should pin down that a run with captures fails when the log has no summaries, and that totals that don't add up register as failures.